Counting the cast over a large table is slow. Each row's six cast names are looked up in a big name table one at a time, so most lookups stall on cache and address-translation misses. The per-slot count arrays also grow a slot at a time in ordinary pages. The cast tally should come out unchanged but run noticeably faster on big inputs.

Right now, `scan` handles a row by working out the cast names in `castNames` and then calling `cast.slotOf` for each of the six, one right after another. A name seen twice in the same row counts only once. Each lookup waits for its own slot in the name table. The directors, the small tallies and `scanRest` fill that wait when other parts are scanned. But when the scan covers only the cast part, there is nothing else to do, so every miss is paid in full.

My plan is to pull that per-row logic out into `countCastOf` and leave its rules as they are. For the cast-only part I will copy each row's six texts into `m_castText`, with spans in `m_castSpans`. The copy is needed because a row's texts only last until the next step. An absent name gets the marker `Span::Absent`. After `AheadRows` rows, `countCastAhead` hashes every name first, so the slots can be fetched ahead, and then looks them up into `m_castAhead`.

The batch has to be flushed in three places: before `makeRoom` at the sample points, once `AheadRows` rows have been copied, and at the end of the scan before the final resizes. The count vectors and `NameSlots::m_names` can move to a `LargeAllocator`, which I am factoring out of the huge-page code in `InlineTextMap`. That means `addCount` has to take the new vector type. A test should check that allocations are aligned and zeroed, that a vector keeps its contents as it grows and gets copied, and that arena texts survive a move.